When a drawn toggle button is clicked, or switched with its keyboard shortcut, its new on/off state is not announced. A screen reader user hears nothing and cannot tell whether the click did anything. Toggles should report their new checked state whenever an activation actually changes it. Plain buttons, and clicks that leave the state as it was, should stay silent.

CanvasButton keeps the caller's action in m_action, and fnMouseUp captures that same raw action. Keyboard paths probably call m_action too. None of these paths say anything to assistive technology afterwards, so a toggle's checked state changes silently. The state is already exposed through fnChecked, so a screen reader could read it, but it never hears about the change. I want one wrapper around the action, installed once in the constructor, so that the mouse, shortcut and key paths all share it. To get that, fnMouseUp must capture m_action rather than the original action. The wrapper reads fnChecked before the action runs and again afterwards. Only when the two values differ does it send a QAccessibleStateChangeEvent that has checked set.

There are edge cases. A button with no fnChecked is not a toggle and must stay quiet. The action may also delete the button, for example when a page rebuilds. For that reason I hold a QPointer and check that it is still alive before touching fnChecked again after the action or raising the event. Capturing this in the constructor is fine, because the lambda uses the raw pointer only before the action runs, while the button still exists.

A test on the real window should listen to QAccessible updates. It should press a toggle, by click and by its keys, and assert that exactly that object reports a checked change. It should also show that a plain button reports nothing.